The baseline sender the benchmark measures the tool against makes two console writes for every byte, and it never prints the closing "End of bit stream reached." line. That makes it a weak floor: it does more console work per byte than the least a sender needs, and its output differs from the tool's. I want the baseline to do the least work a per-byte sender can do while still showing each byte's value on the console before the driver call.

Right now the loop formats the byte's value, writes it, calls ft_write, then formats and writes the running total. That is two write(2) calls per byte plus one driver call. The only hard ordering rule is that the value reaches the console before the driver call. The total line can wait and go out with the next byte's value. So I carry the total line in the buffer, tracked by a count `owed`. Each byte appends its value to it, and one write sends both before ft_write. After the loop and ft_close, I append "   End of bit stream reached.\n" to whatever total is still owed and write it once. That gives one write per byte plus one at the end, and the output text matches the tool's, which now probably batches its own console output.

The buffer grows to 128 bytes. One owed total line, a value of up to "255 " and the end line all fit in that. An empty file writes only the end line. I also tighten the check: a short write now counts as failure too (`!= owed`), not just a negative return, because a partial write would lose text the benchmark compares. A test should check that the baseline's output for a file matches the tool's byte for byte, end line included. It should also check that the number of writes is the byte count plus one.